The name for the object that describes a piece of work is inconsistent. It is called "spec" in the HTTP transport interface, the Qt transport, the HTTP service and its test fake, and in the program entry points that take a program description. We want one name for this role everywhere: the transport interface and its implementations, their callers and tests, and the program runners. This matters for readability and searching. Nothing else should change: URL checks, proxy handling, headers, the inactivity timeout and its message, and how programs start must all behave exactly as now.

`QtHttpTransport::perform` takes an `HttpRequestSpec` and refers to it as `spec` many times. It builds the `QUrl` from its url. It rejects a bad URL, a missing host, or a scheme other than http/https with setup error 12005. It resolves the proxy and reports problems as 12180. It answers the proxy authentication prompt once, and only when a username is set. It sets the Content-Type header and posts the body for "POST" or sends a custom request otherwise. Its wait loop ends the request when `lastData.elapsed()` reaches the inactivity limit, and the timeout message reports that limit divided by 1000 as seconds. None of this logic needs to change. What I want is for this parameter to carry the same name, `desc`, in every place that plays this role.

Renaming only this function would leave the code half-consistent. The pure virtual `perform` in the transport interface, the override declaration in the Qt transport header, the fake transport in the HttpService tests, and the local object that `HttpService::httpRequest` fills in and passes to `transport_.perform` all use `spec` for the same thing. The program runners `runProgram` and `runMenuProgram` also take a `ProgramSpec` or `MenuProgramSpec` named `spec`. I'll rename all of them together so a search for the role finds one name. C++ does not require parameter names in a declaration and an override to match, so the compiler won't force this. I'm doing it by hand so that the interface comment, which talks about `onData` and `waitPass`, sits next to matching names everywhere.

I'm keeping the type names as they are. `HttpRequestSpec`, `ProgramSpec` and `MenuProgramSpec` are used more widely, and renaming them would spread well beyond the wanted outcome. I'm changing only the variable and parameter names, which keeps the edit mechanical.

The place I need to watch is lambda captures. The proxy authentication handler in `perform` captures with `[&]`, so it picks up the new name with no change to the capture list, but its body has to use the new name. In `runProgram` the worker lambda captures explicitly as `[&ctx, &spec]`, so that capture list has to become `&desc`. Otherwise it either fails to compile or, worse, captures something else with the old name if one exists. I also need to catch every use inside the body: the timeout text, the method comparison, the body bytes, `startDelayMs`, and the `makeWindow`/`makeMenu` checks. I should grep for any remaining `spec.` in these files afterwards, and probably check whether other transports or program entry points elsewhere use the same pattern.

No new test is needed for behaviour. The existing HttpService tests are what should keep pinning it down. The GET test checks that the transport receives method "GET", the given URL, the multipart content type, a 60'000 ms inactivity limit and a direct proxy. The proxy test checks the named proxy, server, bypass, username, password and a 2000 ms limit. I'll rename the locals in those tests to match, then rebuild and run them to confirm that what reaches the transport is unchanged.